The box record and box list tests are more scattered than they need to be. The byte-for-byte round trip of the three-record inbox fixture cuts the file apart by hand at fixed offsets, not going through the mailbox that already holds a copy of that fixture, so it never shows that what the mailbox hands back is what gets written. The missing-list and unknown-box checks sit in separate tests, and a failing index check does not say which box it was. I want tighter tests that exercise the real read path and name the box when they fail.

Right now the suite reads the three-record fixture twice. The first test copies "inbox-three-records.dat" into a fresh StoreFolder as inbox.dat, opens it as the "In" MailBox and checks each record field by field, plus the web path and the out-of-range reads at 0 and 4. A second test ignores the mailbox entirely. It loads the raw fixture, slices it with substr at multiples of kBoxRecordLength, runs each slice through BoxRecord::FromBytes and ToBytes, and compares the joined result to the file. That proves the codec is symmetric, but it assumes fixed-width slicing is how records come off disk. It never checks that the mailbox's own reader produces those slices.

I want the round trip to sit at the end of the field-by-field test and take its input from the `in` mailbox that is already open. Going through `in.ReadAllBytes()` means the comparison covers the list reader and the record codec together. It also drops the hand-coded loop bound of 3 and the offset arithmetic. I could keep a separate test and open a second mailbox inside it, but that repeats the StoreFolder and copy setup for no gain, and the two checks describe the same fixture. Before relying on it I should confirm that ReadAllBytes returns records in file order and returns each one as exactly kBoxRecordLength bytes. If it trimmed or padded anything, the equality against ReadBytes of the fixture would fail for the wrong reason. The expected value is still the untouched fixture file, so the test still pins the exact on-disk bytes.

The two BoxListTest cases about the "Sent" box and bad names are small. The unknown-name test builds its own StoreFolder only to check that constructing a MailBox with "inbox" or an empty name throws std::invalid_argument. Those two throws can move to the end of the missing-list test, which already has a store. Case matters here: "inbox" lower-case must be refused even though "In" is a valid box, so I keep both calls as they are. The test name should change to cover all three behaviours, so a failure still points at the right area.

In the index test, four ReadBoxIndex checks are spread between the setup steps. The setup is: garbage copied over Junk, Sent's index.dat removed, "-7\r\n" written for Trash, and "  12,junk\r\n" written for In. None of these steps depends on reading an earlier index, so I can do all the setup first and then check the four boxes in one loop over box/value pairs.

The loop makes the expected values easy to compare: zero for garbage, missing and negative, and 12 for leading spaces followed by trailing junk. I stream the box name into each EXPECT_EQ so a failure says which box broke, which the separate checks never did. The final NextMessageName check on Junk expecting "MSG1" stays after the loop.

Nothing in the production code needs to change for any of this, apart from making sure ReadAllBytes exists with the behaviour described above. I should also check that the substr-based test was the only user of some helpers in this file, such as kBoxRecordLength. If it was, the related using-declarations or includes may become unused and can go.